Tests and widgets read and write the process-wide `App` state for the active object, tool-box visibility and the object clipboard. State therefore leaks between tests and cannot be isolated. Each window and test should instead work on the application state it was handed.

Right now the tool-box test's `init()` resets `App.ObjetActif` on the global. One undo test also checks that the focused label matches `App.ObjetActif`. The same global is used by `frmOutils`, `frmProjet` and `frmMenu`. `frmMenu` is about to receive an `AppState&` through its constructor and expose it as `app()`. The tool box and project windows then reach it through their menu. So this test has to talk to the fixture's own state, `m_fx.app`, which is presumably the object the fixture hands to the menu it builds. Resetting the global would no longer affect anything the widgets read. That would also make the undo assertion compare against a value the code never writes.

The fixture probably needs to own an `AppState` member named `app` and pass it to `frmMenu`. I still need to check that. The other tests must switch over too: the code-page test reads `BoiteVisible`, and the Etiquette test passes its own clipboard string to `Copier` and `Coller`. The test should pin down that clicking or undoing updates `ObjetActif` in the injected state.